When the MIDI service (JACK) goes away and comes back while a device is open, MIDI output stays dead until the program restarts. The device name also keeps reporting the old device as if it were still open. Output should come back on its own once the service returns, with the old connections restored. While the service is gone, the device should read as "none".

Today MidiDevice opens a port once in its constructor, shows an alert if the open fails, and then never checks on the service again. The port layer is gaining Revive, which reconnects, re-registers the port and tends the lost connections, and ServiceAlive, which never waits. Something on the application side has to call Revive periodically, and not on the frame thread, because Revive talks to the service. The worker already runs off the frame thread, so I'll give it an idle tick of kRevivePeriod, one second, that calls LookForService.

LookForService returns early when fDeviceName is "none", because then nothing is open to keep. I read fDeviceName under fNameLock, since other threads read the name. When Revive fails I log a warning only on the transition into the gone state, tracked by fServiceGone, so the log isn't flooded every second. DeviceName should report "none" while the service is dead, so UI and settings don't claim a live device. It must not overwrite fDeviceName, though, so the device comes back with its name once revived. Tests should pin down three things: the warning is logged once per outage, DeviceName reads "none" during the outage and the real name after revival, and a device that was never opened ("none") doesn't trigger Revive.